The JIT compiles a block the first time run() reaches an instruction that starts no block. Code that runs only a handful of times then costs more to compile than it would to interpret. Compilation should wait until the code proves hot, the threshold should be tunable, and tests should still be able to compile at once.

Today JitTable holds only the entry pointers that translated code reads and the Range records. Jit keeps a std::vector of table pointers indexed by RAM page. There is nowhere to count how often a slot is missed, so the only choice is to compile on the first miss. I am adding a per-slot uint8_t heat array to JitTable, after entry, since entry must stay the first member. I am also adding a uint8_t hot_ threshold to Jit, defaulting to 64. That fits in a byte, so a byte counter per slot is enough and keeps the table small. The VOREX_BOARD_JIT_HOT environment variable overrides it, and 0 means compile at once, which is what the tests use.

I am also turning tables_ into a raw JitTable** with an ntables_ count in place of the vector. Every use of tables_ has to be checked: its allocation, its indexing, flush_all and the destructor. The counter has to stop at the threshold rather than wrap. Whether a flush should reset heat needs a decision. Tests should check that 0 compiles on the first miss, and that a nonzero threshold keeps a slot interpreted until its heat reaches it.